The page-drawing tests keep each page's expected notices in a hand-written table per layout, apart from the recorded drawing. Only one separate test checks that a cut is told before its cell's lines are printed, and only for one page. Keeping the table in step is tedious and easy to get wrong. Each notice should live in the recorded drawing of its page, at the point where it is told, so every page and layout pins both which cells are cut and when. Trim the other duplicated checks and comments in this file as well.

Today each PageCase carries a Notices array with one QStringList per layout (P0, P1, LS), built with inEach or written out by hand, as for "wrapped-everywhere" with its three, five and three copies of "Remarks section too long". The parameterised test compares r.notices and r.result.truncatedCells against that list. The drawing itself is checked against pages/NAME-LAYOUT.ops, but those files say nothing about notices. The order of a notice against the drawing is checked only by PageNoticeTest, which reruns PrintCertificate on "over-ten-lines" and counts "I1" and "R1" texts at each callback.

The recorded drawing is already the full record of a page, so I want the notices in it too. drawing() will write a line `notice "..."` into the op stream at the place the notice was told. For that, RecordedPage needs, for each notice, the number of canvas ops drawn when it was told. I'll read it as r.toldAfter, which probably has to be filled in by the notice callback in RecordedPage's constructor, so I need to check that helper. The loop runs i from 0 up to and including ops().size(). Before op i it writes every notice whose toldAfter equals i, and at the end it writes any notice told after the last op, then stops. That assumes toldAfter never decreases. It should not, since ops only grow while the page is drawn, but if it did the inner loop would stop early and drop notices from the record. The check I keep still catches a mismatch between what was told and what was returned.

Once the notices are in the .ops files, the Notices member, inEach and the per-layout lists can all go. The landscapeOnly cases lose one `{}` from their initialisers. The assertion shrinks to truncatedCells equal to r.notices: the result and the callback must agree, and the recording decides what both should be. The test name DrawnAsRecordedWithItsNoticesAndNothingOverprinted stays accurate. PageNoticeTest is dropped, because a notice printed before the "I1" or "R1" texts now shows in the recorded order for every page and layout, not only "over-ten-lines". The file's header comment and drawing()'s comment need to say so.

The pages must be recorded again with ARC_RECORD_PAGES=1 ctest -R PageDrawing. I have to read the difference: the notice lines should appear only in the pages that were told something, namely "wrapped-everywhere", "over-ten-lines" and "too-much", with the same texts and counts the old table had. Each should sit just before the lines of its cut cell. In "over-ten-lines" that means the Section 5 notice before the invoice text and the Remarks notice before the remarks text, matching what PageNoticeTest pinned.

While I'm here I'll thin some duplication. The status loop in the block test lists six statuses, but which statuses select block 13 is already the sign-in fill test's table. Here I only need to show that row 0 decides and row 1 does not, so "new" and "REPAIRED" are enough, with a comment pointing to the fill table. A few comments only restate the code ("Null texts: only the form", "A description of `lines` lines", the per-member note on start and change), and the PrintModeTest lead-in is long. I'll drop or shorten those.

What the test pins down afterwards is this: for every page and layout, the drawing and the notices match the recording exactly, including the position of each notice among the ops. Also, the notices given through the callback equal the truncated cells in the result, and no text crosses a ruling, overprints another or leaves the sheet.